Some JPEG encoders leave out the final end-of-image marker. Today our decoder refuses every such file as cut short, even when every row of the picture is present. A baseline file made of one Huffman-coded scan that lacks only its end marker should decode. Files where a real cut could go unnoticed must still be refused, such as progressive, multi-scan or arithmetic-coded files.

At present `jpegMessage` treats JWRN_JPEG_EOF the same way as JWRN_HIT_MARKER and the corrupt-code warnings: any of them fails the decode. That refuses real files that simply lack an end marker. In a baseline file of one Huffman-coded scan, a cut inside the picture data also raises JWRN_HIT_MARKER once rows need the missing bits. So if the data runs out and only the EOF warning appears, the only thing missing is the end marker, and the file can be let through. I cannot apply that rule everywhere. A cut at a scan boundary of a progressive or multi-scan file raises nothing beyond EOF. So does a gap in arithmetic-coded data, which the decoder fills with zeros silently. For those files the EOF warning has to stay fatal.

My plan is a small predicate on the decompressor. It requires that the file is not progressive and not arithmetic-coded, and that the current scan covers all components (comps_in_scan equals num_components and is above zero). The predicate returns false for a compressor. When it holds, I count the warning in num_warnings and carry on. The existing cut-short test should skip only the final two bytes for the baseline cases. A new test should cover a missing end marker across baseline, grey, restarted, three-sequential-scan and arithmetic files. The loader test should still refuse a baseline file cut ten bytes short.